The status line should always show which machine and user space is on screen and where its pages were served from, whether a sample file or the loaded library. Without that, users can't tell a sample from live data. This line should stay on top when later messages, such as an export's result, are written below it.

The test fake link for the main window records opened machines and requests. It can be told to fail or to rename the user space. It has no way to report where its pages come from. The window is going to ask its link for a page source, as a kind (sample or library) plus a path, and print it in the first status line. So the fake has to implement that query, presumably a virtual on the link interface. A public servedFrom field that tests assign directly fits how failAt, lastError and renameUserSpace already work. That is simpler than a setter, and the fake stays a plain bag of knobs.

The interface itself, the PageSource type and the window's status composition still need a look. The window test should pin down three things. After Form_Load, the first line holds the machine and upper-cased user space joined by a middle dot to the source text for a sample. That line survives an export, whose message starts on the next line. Switching servedFrom to a library and displaying a lower-cased name upper-cases it and updates the source.